Host automation on this plug-in gets undone. The processor reports every host parameter's value to the host again and again, even when the value has not changed. Wrappers treat each report as a user edit and echo it back, so a change the host made meanwhile gets overwritten. Values should reach the host only when the host does not already hold them. LV2 hosts should also list the parameters in host-index order.

Right now reportHostValues walks every PluginParam and calls sendValueChangedMessageToListeners with the current unit value, whether or not anything changed. The wrapper treats that like a user's edit and sends it back to the host later in the block. If the host sets a parameter through setValue in between, the stale echo overwrites it. The fix is to have each parameter remember the unit value the host is known to hold. I'll store it in an atomic float that starts as NaN. setValue records it, and a new method reports only when the value differs, swapping it in with exchange. Keeping this per parameter is better than a snapshot in the processor, because setValue is the one place that knows the host made the change. Starting at NaN means the first report always goes out, since NaN never compares equal. The test should check that the first report happens, a repeat is silent, a host change is not echoed, and a change made inside the instrument is reported.

There is a separate issue with LV2 symbols. "hp10" sorts before "hp2", so LV2 hosts show the parameters out of order. Padding the index to two digits fixes that. The header comment needs updating to match, and the host test should only expect parameter indices to equal the host index under VST3.